The buttons on the device add/modify dialog cannot be pressed from the keyboard with Alt shortcuts. The same gap exists across the application's other dialogs. Keyboard users have to tab through fields to reach "添加", "关闭", "保存" or "取消". Each button should carry an underlined access key, and it should stay consistent with the other dialogs: O for OK, C for close/cancel, S for save, A for add.

TFrmDevEdit creates btnDevOk as "添  加" and btnDevCancel as "关  闭" in its constructor. When mode_ is TMode::Modify, showEvent relabels them through TrText with the fallbacks "保    存" and "取    消". None of these captions contains an ampersand, so Qt assigns no mnemonic. I'm appending a parenthesised Latin letter to each Chinese caption: (&A), (&C), (&S), (&C). That is the usual convention for CJK UIs, because an ampersand in front of a Chinese character gives an access key most keyboards can't type. I'm keeping the existing spacing inside the captions. The two C's never clash, because only one cancel-style button exists per mode.

The TrText fallback only applies when no language file supplies the key. The English translations (Pelmora/TFrmDevEdit/btnDevOk.Caption0 and the rest) also need ampersands, probably "&Add", "&Save" and "&Cancel", so the translated UI keeps the shortcuts. That file still needs checking. The other dialogs (login, about, download wait, monitor page) need the same treatment with matching letters. The FrmDevEdit tests must assert the new exact texts in both add and modify modes, and the main-window language test should check the English captions with their ampersands. The existing check that btnDevOk remains the default button should still pass.